The farm writes its results to the database in the background. When those writes fail, for example because the disk is full or the database is locked, nobody finds out. Campaigns still start and their results are silently lost. Store failures should be visible on the dashboard and in metrics, and no campaign should start while results cannot be stored. Anyone who waits for pending writes should learn whether they actually reached the disk.

Today the farm tests call store_->flush() and ignore the outcome. In the later() helper the test then reopens the SQLite file, and in MessageWithoutATaskClosesTheConnection it reads the stored exchanges. Elsewhere a test follows flush() with a separate status() check. I am making flush itself report whether the queued writes went through. Part of the reason is that Campaigns and the farm now look at the store's health: prepare refuses to start a campaign while the store is failing, and Farm listens for health changes to emit "store" events. A flush that can fail quietly no longer fits that design.

In this file both call sites should check the flush result. In later(), which returns a unique_ptr, I use EXPECT_TRUE, because a fatal ASSERT cannot return from a function that returns a value. In the test body I use ASSERT_TRUE, since scanning db_exchanges after a failed flush would only give a misleading "not stored" failure. The other tests that call flush and then status() probably need the same update.